The event-loop pause benchmark runs each window operation against a file server simulated with a fixed delay per file-system call. Per operation it reports the file count, the longest event-loop pause and the total time, but not how many file-system calls the operation made. So when an operation is slow, you cannot tell whether it makes too many calls or blocks the event loop with a few. Each row should also show the number of file-system calls for that operation alone, on any thread. The header comment is also out of date and should describe the tool as it is.

Today `Messen` takes a start callback and a done predicate. It runs the operation from the event loop, lets a 5 ms `QTimer` record the longest gap between turns, and returns a `Messung` holding `pauseMs` and `gesamtMs`. The `zeile` lambda prints the operation name, `dateien`, and those two numbers. All file access goes through one `Messplattform mess` for each size, and it adds `verzoegerungMs` to every call. The only sign of how much I/O an operation does is total time divided by the delay. That guess breaks when calls run in parallel on worker threads, or when time goes on something other than waiting.

The platform already sits on every call, so it is the right place to count. I want a count per operation, not a running total over the whole size run. My first idea was to read the counter before and after each measurement and subtract. But resetting inside `Messen`, right before the timer and loop start, keeps the callers unchanged except for passing the platform in. It also keeps the count next to the timing it belongs to. So `Messen` takes a `Messplattform&` as its first parameter, calls `mess.Nullen()` at the start, and reads `mess.Aufrufe()` into a new `aufrufe` field of `Messung` when it returns. Whether the platform offers a resettable counter under those names still needs a look. If it does not, it must be added there. It has to be an atomic or otherwise thread-safe counter, because the status panel and other parts probably read from background threads. The comment says calls are counted "on any thread", and that promise only holds if the counter is safe to touch from those threads.

A global counter would be simpler, but it ties the count to one binary. It also breaks if two platforms exist. The benchmark builds a fresh `Messplattform` for each size, so a per-instance counter fits better. I store the count as `unsigned long long` in `Messung` and cast from whatever `Aufrufe()` returns. That way the `%8llu` format is exact, whatever the platform uses internally.

There are edge cases. Several measurements have a done predicate of `[] { return true; }`, so the work runs synchronously inside the start callback. The reset has to happen before that callback runs, and it does, since `Nullen()` is the first thing `Messen` does. A worker thread could still be finishing work from an earlier step when the reset happens. Its calls would then count toward the next row. The earlier steps wait on `ZaehltNoch` or `LiestNoch`, so this is probably rare. But the loop that waits for `SchuelerLaden` between measurements is outside `Messen`, so its calls are not counted anywhere, and that is intended. Operations that open a `TWiederherstellen` or a `Fenstersatz` with `mess` count their construction-time calls too, because the construction happens inside the start callback.

Every call site of `Messen` has to pass `mess`: startup, directory change, class list with the scan of one, the scan of another, search, student list, creating students, move, delete, restore, and the learning-program search. The table header gets a "calls" column sized to match the row format. I also fix the header comment. It names `KLASSEN` and `JE`, but the sizes now come from `--groessen KxN`. It says the class chooser answers with the "next" class, when it answers with the third. It should also say what "calls" means.

To check this, run two sizes, such as `100x30` and `1000x30`. The list and delete rows should have call counts that grow with the number of files. Operations that are done the moment the callback returns should show a count that matches what the code does, not zero. If a row shows zero calls, either the reset happens at the wrong point or a code path goes around `mess`.